Drawing an approval serial number currently starts a worker thread just to read the counter. The caller then waits until that thread has been scheduled, taken the profile lock and decided the number. If no thread can be started, the whole write and disk flush happen inside the draw's constructor. I want the number read and decided directly on the caller's thread, with only the write and flush allowed to run in the background. The profile must stay locked until the successor is durable, and an error while deciding the number should reach the caller as it is.

Right now `SerialDraw`'s constructor starts `worker_` on `Run`. `Run` calls `profile_.Update`, whose `decide` callback publishes the number through `Decide` and then blocks in `AwaitStartStoring` until `StartStoring` sets `mayStore_`. Meanwhile the constructor waits on `changed_` for `decided_` or `finished_`. So every draw pays for a thread, a mutex and a condition variable. The profile lock sits on the worker the whole time. Any failure in `NextSerialNumber` is flattened into a generic `runtime_error`. When thread creation fails, the fallback sets `mayStore_` and runs `Run()` inline, so the constructor writes and flushes to disk before returning.

Only the disk work needs to be deferred, so I split the profile update in two. A `ProfileUpdate` takes the lock, reads the key and runs `decide` in its constructor. Its `Flush()` writes and makes the value durable, and it can run on another thread. The lock is released when the update is destroyed, and `ProfileLock` holds a thread mutex, so destruction has to happen on the constructing thread. `SerialDraw` then holds an optional update, built on the caller's thread. `StartStoring` spawns `storer_` to call `Flush`. `Stored()` joins that thread, or flushes inline if no thread exists, and then resets the update so the lock is released where it was taken. The destructor simply calls `Stored()`. I considered keeping the worker and merely shortening its wait, but that still leaves a thread per draw and the lock owned off the caller's thread. The split is simpler and fits how the platform lock is built.

Edge cases. `StartStoring` twice, or after `Stored()`, must do nothing. `Stored()` twice must return the remembered result. A `system_error` from creating the thread falls back to flushing inside `Stored()`. `Flush` may throw, for example on allocation, so I wrap it in a noexcept helper that reports false. `stored_` is only read after the join, so the storer thread needs no lock.

Because the caller's thread now holds a non-recursive lock until `Stored()`, a second draw on the same thread would deadlock. `RunApprovalVia` draws again for a reversal, so it has to call `draw.Stored()` first. Other call sites that draw twice on one thread probably need the same look. On POSIX I also want `ProfileLock` to try opening the lock file before creating the directory, since every draw now takes it on the caller's thread. Tests should pin down that the updated value is not in the file before `Flush`, and that another thread's update waits for it and then builds on it. For a draw, they should pin down that the number is known before storing and that `decide`'s exceptions propagate from the constructor.